The start-up benchmark compares tarvo-browser with Falkon and the bare QWebEngineView probe, but the comparison is not fair. Where the browser falls back to drawing pages in software, the other two still take the GPU/OpenGL path, so the numbers partly measure drawing paths rather than programs. The one-tab runs also always include Falkon, even on machines where it is not installed. That breaks the run, and on Debian 12 Falkon is still built on the previous Qt. The benchmark should draw the other programs the way the browser draws, and leave Falkon out when it is absent.

Today `LaunchFor` builds each program's environment with the given XDG profile. Under root it also sets `QTWEBENGINE_DISABLE_SANDBOX`, and nothing else touches the drawing path. `Programs(1)` returns tarvo-browser, falkon and bare_webengine_probe unconditionally, unless `PackageRoot()` is set. So Falkon is forked even where the binary does not exist, and the other two always use whatever rendering Qt picks. The browser, by contrast, decides for itself whether to composite in software. On a headless Xvfb machine without a GPU device that decision is probably software, so the two sides differ.

I don't want to copy the browser's decision by hand. Instead I'll ask the same helper the browser uses, `tarvo::cef::DisplayCompositing::PrefersSoftware`. I pass it `std::getenv` as the variable lookup and `GpuDeviceExists()`, so the benchmark follows the browser's rule exactly and keeps following it if the rule changes. When it answers true, every program that is neither tarvo-browser nor tarvo-package gets `QT_QUICK_BACKEND=software` and `QT_XCB_GL_INTEGRATION=none`. The browser variants are left alone because they make this choice themselves. Both variables are set, because only one of them would leave either Qt Quick or the XCB GL integration on the hardware path. This means the build has to link against, or at least include, the engine's display_compositing header.

For Falkon, the simplest honest check is whether `/usr/bin/falkon` exists. That is where the Debian package installs it, and the test command does not install it. A missing Falkon then shrinks the one-tab set to the two-program list instead of failing the run. Without the GL integration, Qt WebEngine may complain that it cannot create a context. The message handler that quiets those expected complaints needs a look, so the benchmark output stays readable. Testing is mostly a matter of running it: with no GPU device, the probe should start with the software variables, and without Falkon the one-tab run should list only two programs.